The keystroke edit dialog in the macro editor captures every key, Escape included. The only way to leave it without picking a key is the close button. Its key capture also differs from the key page and the recorder. It does not tell left Shift, Ctrl or Alt from right, it does not record keypad keys as keypad keys, and other key messages still reach the dialog. On top of that, the "Key" caption is hardcoded Chinese, and the window shows no title unless its caller supplies one.

Escape should cancel the dialog the way it does in every other dialog. Keys should be captured exactly as the recorder captures them, and both texts should come from the language file.

Today RecordEditDlg::PreTranslateMessage handles WM_KEYDOWN and WM_SYSKEYDOWN by filling a RawKeyEvent itself. It sets the kind to keyboard, takes the code from the wParam virtual key, gets the name from platform::GetKeyName, and calls OnRawKey. Its comment says outright that Tab, Enter and Escape are captured like any other key. Using the bare wParam is what loses the information. For VK_SHIFT, VK_CONTROL and VK_MENU the side lives in the scan code and extended bit in lParam. Keypad keys with NumLock off arrive as navigation keys, so they can't be told apart from the real ones without that extended bit.

I won't patch in the side and keypad handling here. Instead I'll route the key-down through RawKeyDecoder::Decode, passing the message, wParam, lParam and time, so the result matches the key page's capture and the recorder. That way the three places cannot drift apart again. Decode may decline a message, so I only call OnRawKey when it succeeds. I still swallow the message either way, because a key press in this dialog should never act as a shortcut. For the same reason, any other message that RawKeyDecoder::IsKeyMessage recognises (key-ups, char messages and so on, probably) is swallowed too, rather than falling through to MDialog::PreTranslateMessage. Mouse buttons stay as they are: DecodeButton, then OnRawKey with the queued point.

Escape is tested before decoding. VK_ESCAPE calls DoCancel and returns 1, so Escape itself can no longer be assigned here. That matches how other dialogs behave, and Escape is an odd key to put in a macro anyway. Tab and Enter stay capturable, and I'll update the comment to say so.

For the texts, the caption switches to shell::GetText with kTextKey (394, "Key"). When the caller leaves m_title empty, InitUI fills it from kTextTitle (397, "Keystroke"), and a caller-supplied title still wins. Tests should cover four things. Escape must cancel and leave the code unchanged. Right Shift and a keypad key must produce the same code and name the recorder produces. Key-ups must not reach the base dialog. The fallback title must be used when none is given.